In the client window, a lookup whose stored code no longer matches an active entry shows up blank. This happens with a disabled seller, or a group code whose row is gone. Saving a modification then quietly replaces the code with the first entry, so a client assigned to a disabled seller ends up with "OFICINA". A client with no stored price level also gets "1" written into that field just by being displayed.

The window should instead show the stored value honestly, as "NAME (inhabilitado)" or "code (no existe)". It should keep that code when saving, and it should not invent a price level. Otherwise simply viewing or editing a client rewrites data the clerk never touched.

Today the client window's lookup combos only list the active entries. When a client's Vendedor points at a disabled seller, DBCombo2 shows an empty text. The hidden box behind it still holds the seller's code when the record loads. Once the clerk presses Modificar and saves, though, the empty combo is treated as "take the first entry". The stored Vendedor becomes 1, and coming back to the record shows "OFICINA". The same fill-in happens with the price level: for a client with nothing stored, the combo shows "Precio Normal" and the hidden PrecioPorDefecto box (Texto(11)) reads "1". A group code with no row in GruposClientes shows as an empty DBCombo4.

The cause is that the combo's displayed text and the hidden code box are coupled the wrong way. An unmatched code is displayed as nothing, and "nothing" is then read back as "pick a default". I want the code box to be the truth. The combo should describe whatever code is there:
- a disabled entry shows its name followed by " (inhabilitado)";
- a missing row shows the code followed by " (no existe)";
- an empty code stays empty and is never replaced on save.

For the price level, the combo may still show the first level when nothing is stored, but the field itself must stay as stored, which is empty.

I would rather not add disabled or phantom entries into the selectable lists, because that would let the clerk pick them for other clients. Resolving each code against its own list is cleaner, and the window probably needs a small mapping from each hidden code box to its list for that. Marking the hidden code boxes, and the discount, credit and invoice-count boxes, with their value kind is probably part of the same work, so that codes are compared and written as codes rather than as text. Date parsing also has to accept "dd/MM/yyyy" as well as the ISO form, so a stored day isn't mistaken for today.

Edge cases:
- The disabled seller must survive a full round trip: load, modify, save, move to another client and come back. DBCombo2 should still read "ZACARIAS (inhabilitado)" and Vendedor should still equal the seller's code.
- A client with no group code must still show an empty DBCombo4, not "(no existe)".
- Activation with a dangling group code of 1 must show "1 (no existe)" rather than an empty string.

The tests should pin exactly these cases. In modificar, the disabled seller's label must show before and after saving, and the stored code must be unchanged. The empty-lookups test should keep DBCombo4 empty and Combo1 on "Precio Normal", with Texto(11) empty. The activation test with a missing group row should expect "1 (no existe)". The shared catalogue helpers also need a way to run statements before the window opens, so these states can be seeded.